Several GuiBind error tests each declare the same anonymous struct of code/expected-text pairs and then loop over it, calling expectLuaError on each. The repetition clutters the tests. Each test should be able to pass just its table of cases, with the same checks as today.

In FetchRefusesOtherValuesWithTheTypeError, and in the other GuiBindTest cases that check for errors, each test declares an anonymous struct holding a code string and an expected text. It builds a cases array of that struct and then loops, calling expectLuaError(c.code, c.text) for every entry. The struct and the loop are the same each time. The fixture already has expectLuaError, which uses EXPECT_EXIT with lua_fatal_is and streams the code when it fails. So a small fixture helper that takes an initializer_list of pairs and loops over them is the natural place for this.

I will give the fixture a named case struct and a helper that takes a brace list. An initializer_list lets each test pass the same braced entries it has now, so the entries themselves do not change. Each entry still goes through expectLuaError in order, so failure messages and the death-test behaviour stay the same. What follows each list stays as it was, such as the lua_settop and EXPECT_EXIT in this test. No new test is needed, because the existing expectations still pin the error texts.